The test sources don't follow one formatting style. Fixture classes put their opening brace on its own line, and several assertions with long string literals run well past the usual line width. Bring these test files into line with the project's formatter output, so that later edits produce clean diffs and a formatting check passes without touching behaviour.

In this test file the WorkingCopy fixture opens its brace on a separate line. Two assertions also sit on a single overlong line: the setFileTime call in OldWorkingCopiesAreRemoved, and the last WithCaseExtension expectation. The other test files have the same symptoms: fixtures like SettingsStore, CaseFile and CasePaths, long kx_SetRegKeyValue and EXPECT_EQ calls, and one-line switch cases. That pattern points to a formatter configuration that attaches class braces and wraps at a fixed column, applied across the tests. Function bodies in the context, such as the TEST body after the CaseExtension header, keep their brace on the next line, so the rule probably separates classes from functions.

I'd rather reformat mechanically than hand-edit. Hand edits drift from what the tool produces and get churned again on the next run. The wraps align continuation arguments under the opening parenthesis, and nothing semantic moves. The only things to watch are the non-ASCII literals such as 池, where the column count may differ from the byte count; the tool decides those wraps and I shouldn't second-guess it. No test logic changes, so the check is that the suite still builds and every existing expectation, including the Unicode path cases, passes unchanged.